Commands that only read logs currently have to go through the normal settings load, which is meant for a running instance and may set up or claim things on disk. Read-only commands should instead get the first instance's settings without changing anything, so they can inspect logs with no side effects.

LoadSettings is built for a real instance. It needs `AllgVar.ProgDir`, `pnr` and `syszt`, and it ends by calling UseApplicationDataDirectory, which probably creates or copies the data folder and claims an instance number. A log reader needs none of that. So I am adding a separate, side-effect-free loader rather than putting a flag on LoadSettings, which would tangle the two paths. The new loader fixes `pnr` to 1 and sets `spr` to 1 when the system language is not German, as the defaults expect. It takes the stored data directory and falls back to ApplicationDataDirectory when that is empty or is not a directory. Then it only reads the text settings file into PrgPar, so without a settings file the defaults stay.

One edge case needs checking. If WithTrailingSlash turns an empty string into a lone slash, the empty check would miss it, so I still need to confirm how it handles empty input. The read-only commands also need to switch to this loader. Tests should cover four cases: with no stored directory the loader falls back to the user's data folder, a stored directory that does not exist is ignored, a missing settings file leaves the defaults, and nothing is created on disk.